The in-process command-line tests are hard to trust as a record of behaviour. Full-path handling is tested through its own helper instead of through the inputs a run actually gets, so nothing confirms that normalised paths, kept links, trailing slashes and missing names behave the same way end to end. The option-parsing rows also leave the rules unstated: options given after the file name, the letter case, and which option wins when several are given. I want these tests to state those rules plainly and to check them through the command line's real entry points.

Today the file has three tests on options and paths, besides the out-of-memory run. The ParseArguments test is a table of argument lists with the expected function number and file name. Its comment only says these are rows the program tests leave out and that function 0 means no option. A separate FullPathOf test changes into a temporary folder and checks lexical normalisation, a kept symlink, a doubled root with "/..", trailing "/" and "\", and the empty string. CommandLineInputs then checks the joined name against separate names and the "!"-prefixed not-found errors. Nothing checks that the inputs a run receives are really the normalised full paths.

I want the full-path cases to run through CommandLineInputs(ParseArguments(args)), since that is where they matter. I will create "pq/1.gpx" next to the existing files and a "link" pointing at "pq". Then I add rows for "./pq/../pq/1.gpx" and the "/.."-prefixed root form, which should both give "pq/1.gpx", and for "link/1.gpx", which stays as the link. "pq/" should give "pq" and "/" should stay "/". The missing names now have to come out as file-not-found errors, "!missing" and "!missing\" with the backslash kept. Those error names match what FullPathOf returned for the same input, so the behaviour stays the same and only the place it is checked moves. With those rows in place the standalone FullPathOf test goes away. Whether FullPathOf still needs to be public afterwards is something I still need to check.

The row for "/" means the current result mapping no longer works. It keeps empty strings and otherwise cuts root.size() characters off every path. For "/", that cut starts past the end of the string, so substr throws. I will strip the root only when the path starts with it and pass anything else through as is. That handles "/" and any other path outside the temp folder, and it gives a readable mismatch if normalisation ever goes wrong, rather than an exception.

For ParseArguments I will rewrite the comment so it states the rule the rows pin down. Options come after "/" or "--", in any letter case, anywhere in the arguments. The highest function given wins, and 0 means no option. I will drop the "/all" plus "/ALL" row and add rows that each show one part of that rule:
- "/ALL" alone gives 1, which covers case.
- "x.gpx /marked /found" gives 5, which covers options after the file name and the higher of marked and found winning.
- "/all --DISABLED" gives 4, which covers the "--" form in upper case and a higher option beating all.

The existing rows for "/allx", "-all", bare "all" and "//all" stay and keep showing what does not count as an option.

This is part of a wider tidy-up of the tests. The whole-program tests are losing rows such as "--al 12345.gpx" and "pq.zip", and the fault tests are losing the read-only-folder and odd-input cases. So this unit test has to carry the parsing and path rules on its own, which is why its rows should spell them out rather than just repeat earlier cases. The header comment of the file changes to match: it covers options and file name, the inputs they name, and the out-of-memory run.

The edge cases I want pinned down are these:
- Normalisation is lexical, so a link is not resolved.
- A trailing "/" on an existing folder is dropped.
- A trailing backslash is kept and counts as part of a missing name.
- "/" survives unchanged.

I also need to restore the working directory after the loop, as the test already does, so the relative rows do not leak into other tests.